Every time a page expands a macro that names a database field, reading the field's value builds a fresh string, copies it into the variable's cached text, then builds and copies another string on the way out to the expander. Pages that expand many field references in loops do this for every reference. Field values and macro values should instead be delivered straight into the buffers that already hold them. What scripts see must not change: numbers, dates, date parts, timestamps and yes/no fields read exactly as today, and an empty date or an undefined name still reads as empty.

Today `XBaseVariable::value()` does `text_ = Read()`. Each override of `Read` builds a `String` from the field data and returns it, which `text_` then copies: the number override skips leading spaces, the timestamp override formats seconds through `snprintf`, the date-part override slices the stored date, and the bool override maps Y/y/T/t to "1" or "0". `MacroExpander::ReferenceValue` does much the same again. It copies `v->value()` into a local, encodes it, returns it, and `CheckForMacro` assigns the result into `*value`. So every expansion goes through temporaries whose only job is to be copied into a buffer that already exists.

I'll have `Read` take the destination `String*` and fill it, and `value()` becomes `Read(&text_)`. `ReferenceValue` takes the output string as well, and encodes it in place through `EncodeAttribute(value)` and `EncodeEntities(value)`. I thought about relying on move semantics with the current return-by-value form. But `text_` and the caller's string are long-lived buffers, so assigning into them is what lets their storage be reused. That reasoning applies the same way to the header declarations, the base default, and all four overrides.

Because the buffer now carries whatever was in it before, every path has to write to it. The timestamp override's early return for a blank date must clear `text` explicitly rather than return an empty string. In `ReferenceValue`, an undefined variable must get `value->clear()` before the undefined-read warning, or the previous macro's text would leak through. The timestamp override's local `char text[32]` would redeclare the parameter's name in the function's outermost block, which C++ does not allow, so I'll rename it to `digits`. I also need to check whether any other `Variable` subclass or caller overrides or calls the old `Read()` signature.

Tests should pin these down. A timestamp field whose date is cleared after a non-empty read must read as empty. An undefined reference expanded right after a defined one must yield empty text. Attribute and entity encoding must still apply. Number, bool and date-part reads should give the same strings as before, including leading-space stripping and the "1"/"0" mapping.